The context struct that every report function and simulation handler takes is named `Game`, yet it holds far more than the game: the session settings, the mutable state, the random source and the pending report. The name reads like the game window or the whole program, and that confuses anyone reading handler signatures such as "CollapseBuildings(Game&)". The type should be known as the world, and the report API and its callers should speak of a world. Nothing else should change. Every report should still be recorded exactly as it is now, with the same kinds, texts and values.

Today the report header forward-declares `struct Game` in namespace context. Every Report* function takes a `Game& game`: ReportNotice, ReportSound, ReportTimer, ReportRedraw, ReportWalkersRemoved and the rest. Their bodies push an Event onto `game.report`. Some of them also read `game.session` (ReportSound checks `soundEffectsOn == 1`) or `game.state` (ReportTaxRate copies `taxRate`). Handlers in other files, such as CollapseBuildings, DeliverKingsGifts, SwitchFamine, StartEarthquake, CheckRoadAccess and RemoveUnconnectedBuildings, take a `context::Game&` and reach `state`, `session` and `random` through it.

The problem is only the name. The struct is the bundle of everything a handler can touch, not "the game". I am renaming it `World`, which says it is the whole mutable environment a step works on. I am also renaming the parameter from `game` to `world` everywhere, so the bodies read consistently, as in `world.report.push_back` and `world.state.taxRate`. I considered a `using Game = World;` alias to ease the move. But that would leave two names for one thing, and the point is to retire the old one. A clean rename across the callers is better.

In this header the work is mechanical. The forward declaration becomes `struct World;`, and each declaration's parameter type and name change. The comments stay as they are, because none of them mentions the type by name. Some say "the game" in the sense of play, such as "The game's time held" and "The game is over". Those keep their meaning and should not be touched. The EventKind enum, the Event struct, the `Report` alias and enum names like GameTimer do not change, because they describe the game itself and not the context object.

Other files have to follow. The header that defines the struct is probably renamed from context/game.h to context/world.h, and the report implementation includes that new path. Each implementation swaps `game.` for `world.` without touching the logic. For example, ReportSound still only records a sound when `soundEffectsOn == 1`. Every handler signature in construction and the disaster and famine code moves to `context::World&`. Any place that builds the struct, and any test fixture that names `context::Game`, still needs a look, and the compiler will find any stragglers.

The edge cases are about completeness rather than behaviour. A stray `game` identifier left inside a body would fail to compile, so that is self-checking. The subtler risk is a search-and-replace that rewrites things it should not. Examples are GameTimer, `gameMode` on the session, core::GameState, or the comment text about the game being over. I will rename only the type and the parameter, and keep those untouched.

Since no behaviour changes, the existing tests should pass once they construct a `World` rather than a `Game`. What a test should still pin down is that the report contents are unchanged. ReportSound should push nothing when sound effects are off. ReportTaxRate should carry the current `state.taxRate`. Handlers like RemoveUnconnectedBuildings should emit a plain-pass redraw through row 30 in view mode 0, and then stop the road-deadline timer. Those assertions, run against the renamed type, show that the rename moved nothing else.